Tests that capture log output can only check that a message appeared, not which source file and function wrote it. When logging moves between functions, or a step logs from the wrong place, nothing fails. Tests need to assert where each expected line was emitted.

Today `LogCapture::withMessage` returns the matching records, so tests stop at "not empty" or a count. The record text probably starts with a prefix like "File.cpp(line) function: " ahead of the message. I will parse that prefix in a new `sitesOf` helper. It takes the text before '(' as the file and the text between ") " and the next ": " as the function, and returns a set of "file function" strings. I leave the line number out so that edits elsewhere in a file do not break tests. A set also makes repeated emissions from one site count once, which is what callers compare against. If any of the three markers is missing, I insert the whole text instead of dropping it. That way a malformed record shows up in the failure message rather than vanishing. Searching from npos just yields npos, so the single check covers the chained searches.

The tests that move to the new check compare against a single expected site. These include the disk-drive scans, findControllers, interrupt coalescing's setters, the VSX event requests, the TCG session receive and the block path's queued line. Each file needs `<set>` included.